The indexed build costs too much memory per node. Each node is its own heap allocation and carries several 64-bit links for the list and for the nodes that share a position, and every slot of the position table repeats the position beside a pointer. On large graphs this bloats the footprint and hurts cache use during searches. I want nodes, links and table slots to take markedly less space, with behaviour unchanged: the same first and last node at a position, list order kept when positions merge, and constant-time appending.

Right now every indexed node comes from its own `new`. It holds `next`, `list_prev`, `same_next` and `same_prev` as full pointers. The nodes at one position form a doubly linked chain whose first node's `same_prev` points at the last. Each `IndexSlot` stores x, y and a `first` pointer, and `find_slot` compares the stored position. Removal is constant time because `same_prev` gives the predecessor directly. The price is four pointer links per node plus a fat slot, and that is where the memory goes.

My plan is to keep node records in fixed blocks that never move, and to link them by a 32-bit place number in which 0 means none. `node_at` turns a number into a `Node*`. `next` and `prev` become a link type that is a pointer in the default build and a reference in the indexed one, so shared code walks the list through `next_node`. Each table slot shrinks to a bare reference. `find_slot` reads the position from the node through `node_at`, and the back-shift in `erase_slot` reads it through `home_of`. That adds an indirection per probe, but each slot becomes a quarter of its old size or less.

To drop `same_prev`, I'll turn the chain into a ring entered at its last node. The slot holds the last node, and the last node's `same_next` is the first. `index_first` then reads the slot's `same_next`, `index_last` reads the slot itself, and appending splices the new node after the last and moves the slot to it. Removal loses direct access to the predecessor, so I walk the ring from the node until I reach the one that points back to it. The walk only grows when `move_node` has piled nodes onto one position, and in the normal case the ring holds a single node. A node no longer knows its own reference, so `ref_of` gets it from `list_prev`'s `next`, or from a new `idx.head` when the node is at the head. `idx.head` and `idx.tail` become references. `*list` stays a `Node*` and has to be kept in step with them, including when the list empties, where `node_at(0)` gives null.

`merge_chains` turns into `join_rings`. It opens both rings through their lasts, merges them by `order`, hangs whichever remainder is left (taking that ring's last as the new last), and closes the ring back to the merged first. I need to check the single-node rings and the case where one ring runs out at once. `index_move` still erases the source slot before it looks up the destination, so an insert always has room. It walks the moving ring with do/while until it comes back to the entry node.

Other places have to change with it. Unlinking now also hands the record back to the pool, so I'll rename it `index_remove`, and `release_graph` stops deleting indexed nodes. `index_reserve_node` also reserves pool room, so `add_node` cannot fail after it has reserved. `take_order` renumbers from `idx.head` and no longer needs the list passed in. The search heap must push and pop references, and I'll trim `heap_room` to n + n/8 + 1 while fixing its comment to say a ninth is free after clearing. I still need to check that the stale-item argument holds with that margin.

Tests should cover these cases:
- `index_first` and `index_last` after removing the first, a middle and the last node of a ring of three.
- Removing the list head and the tail.
- Moving a ring onto an occupied position, then checking merged order and the last node.
- Renumbering once `next_order` hits UINT32_MAX.
- Slot deletion where wrapped probe runs must shift back correctly.
- A search run after many adds and removes, so that recycled pool slots are exercised.